When the desktop asks to close a game window (title-bar button, Alt+F4), the window simply unloads. It skips the game's own exit logic and can close windows that should never close that way. A desktop close should instead do what the window's own exit button does. Windows with no way out should refuse, and a frame should pass the request to the window in front of it.

Today fermetureDemandee calls the virtual Form_QueryUnloadSysteme, whose default just calls Unload(). Any top-level window therefore vanishes on a desktop close. That bypasses handlers like FrmEntraine's CmdFerme_Click or Frm2Dem's CmdQuitter_Click. Windows that must be closed through their own flow can also disappear out from under the game. I'll replace that hook with one that returns bool and defaults to refusing. Each window that has a way out overrides it and runs its button's click handler only when that button is enabled and the form itself is enabled, so a close can't sneak past a disabled state.

A frame holding child windows receives the close itself. So each Forme needs to know its children. I register them in the constructor and unregister them in the destructor, clearing the children's cadre_ when the parent goes. The request is routed to the shown child highest in the frame's stacking order, walking client_->children() from the end. If a frame has children but none is shown, nothing is done. Tests should pin down refusal by default, routing to the front child, and disabled buttons declining the close.